The apply tests point TMPDIR (and in one suite USER) at their own values for each test and then try to put the old values back. When a variable was not set at all beforehand, it ends up set to an empty string afterwards instead of being unset again, so later tests run in a changed environment. Every test should leave the environment exactly as it found it, and the suites should share one way of doing so.

Right now init() saves the old values with qgetenv and overrides them with qputenv, and cleanup() writes the saved bytes back with qputenv. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty value, so that difference is lost. qputenv then always sets the variable. A TMPDIR that was unset before the suite becomes an empty TMPDIR for every later test, and whatever reads it later sees a different environment. The end-to-end suite has the same save-and-restore code for TMPDIR, so I want to fix it once rather than add qEnvironmentVariableIsSet checks by hand in each file.

I'll add a small RAII helper, ScopedEnvironmentVariable. It records whether the variable was set and its old value, overrides the variable, and on destruction either restores the old value or unsets the variable. The test classes are built once per suite, while init() and cleanup() run for each test, so I hold the helpers in std::optional members: emplace in init(), reset in cleanup(). A test may change the variables again inside its body, and reset still puts back what was there before init(), which I'll note in a comment. Both suites and their includes need updating. A test of the helper should pin down that an unset variable is unset again afterwards, that an empty value stays set but empty, and that an ordinary value comes back unchanged.